When devices are rescanned, the update check can be used up without the downloader ever running. A rescan that finds the same number of devices, or one where the downloader cannot be started, should not record a check. Otherwise a due update is held back for the whole check interval. Only an actual start of the downloader should count as the check. The last rescan before the interval runs out must still start it, and a launch failure should be logged once and spend nothing.

Today `deviceFound(before, after)` starts the downloader only when `after` exceeds `before`. When it cannot start, it logs "[ERR] Fetchwick launch error(No such file or directory)". The existing test covers that much. What it does not cover is when "lastCheckDate" is written into the preferences. I suspect the stamp is written on the decision path, before or regardless of a successful launch, and perhaps even when the count does not grow. In that case an unchanged rescan or a failed launch pushes the next check a full `FwInterval` away. The fix belongs in the decision code: record the check only after the downloader has really been started, and only in the branch where the count grows.

The test needs a 7-day `FwInterval` in the preferences so that a stamp actually blocks a later start. It walks through a sequence of rescans. First, 0 to 1 with no downloader present must log the launch error and leave no "lastCheckDate". Next, a recording downloader is installed and 2 to 2 must neither start it nor stamp. Then 2 to 1 must do nothing. After that, 0 to 1 must start it and stamp. A final 0 to 1 falls inside the interval, so it must not start again, and the stamp stays.

I stop deleting the log between steps. That way the launch error has to appear exactly once across the whole run, which shows a later successful start adds no error. The recorded launches must end up as a single "-f \n", so I wait for that with a bounded timeout, because the launch probably runs asynchronously. This sequence pins down both rules at once: the count must grow, and only a real start spends the check.